The print-preview and report code reads its settings store and book caches through process-wide globals. Tests therefore have to set the global settings pointer in `init` and clear it in `cleanup`. That couples every test to hidden shared state, and a forgotten reset leaks into the next test. The preview form and the auto-report should receive the settings store and the caches they need from whoever creates them. The full-disk, overwrite and cancel printing tests should then run against their own store and test book, with no globals being assigned.

Today `TFormLrpPreView` is built from only an owner widget and a report kind. In `adopt` and `SavePrintShift` it reaches for the global `RegIni` to read and write ShiftX, ShiftY, Portrait and PaperSize, and it does so only when that global is non-null. `TFrameAutoLightRep` and `TFrameLrpMemoList` are default-constructed and probably take the book caches from the globals in `engine/BookGlobals.h` as well. The printing tests mirror this. They include BookGlobals, set `RegIni = store.get()` in `init` and null it in `cleanup`, so correctness depends on that pairing.

I want the dependencies to be explicit. The preview constructor will take a `TMyRegistryIniFile*` and a `const THimokuCaches&`. It passes the registry pointer on to `TFormPrintPreView` and keeps a reference to the caches, then hands that reference to the auto-report and the diary frame it builds. `m_reg` stays a pointer rather than a reference because the existing "no store" path must keep working: when it is null, the saved shift and paper settings are skipped, exactly as with a null `RegIni` before. The caches are always present, so a reference is fine for them.

One alternative is to keep the globals and only tidy the tests with a fixture that sets and resets them. That would leave the hidden coupling in place, so I prefer passing the objects in. The fallout reaches beyond this file. The journal helper `storeSize` takes the store as a parameter, and the benchmark builds its report from `*GlobalBook().caches`, which means it includes BookGlobals directly. Other test files construct the preview the same way, and every remaining caller of these constructors still needs a look.

In this file the tests get the caches from `TestBook()` through `PageContextFixture.h` and pass `store.get()` explicitly. The tests should still show that the full-disk and unwritable-folder paths fail cleanly, that an existing PDF survives a failed overwrite, and that cancelling leaves no file, now with no global assignment at all.